When a book can't be opened, the browser always shows its own error box. On Windows the shell could answer instead, with its "Open with" choice or its own missing-file box, and that is more useful. Let the Windows shell answer, and keep our messages where the shell says nothing, as with xdg-open on Linux.

Today openPressed checks fileExists itself and then calls openWithShell. That call returns a bool, so a false can only mean "nothing could open it". The Windows side also turns off the shell's own UI. The presenter therefore shows a message for every failure. I am making openWithShell return a platform::ShellOpen outcome instead, so the presenter can tell a missing file, no program, a start, and a case where the shell already told the reader. Only the cases the shell did not report get a box of ours.

This test double is used for BrowserSystem, so it has to follow the new signature. It puts the missing-file check inside openWithShell, as the presenter no longer checks first. A missing file returns FileMissing and is not recorded as opened. A file that exists gets a configurable shellAnswer, which replaces the old shellOpens bool and defaults to Started. The tests should pin down a few cases: a missing book gets our message and nothing is opened, NoProgram gets the no-viewer message, and ToldByShell adds no second box.